When the program exits, the web view's processes can outlive it. With WebKit's sandbox in use, the web process is started by bubblewrap rather than by us, and the D-Bus proxies sit alongside it, so the exit wait does not notice them. A web process that is stopped or busy never answers the request to end, and the exit then sits for several seconds and still leaves it running. Exit should make sure that every process started for the web view is gone, waiting only briefly for them to end on their own.

Today `wait_for_helper_processes` runs after `run_host` releases the application, content and context. It scans /proc once and keeps the processes whose parent is us and whose name starts with "WebKit". It then polls them with `waitpid(..., WNOHANG)` every `POLL_US` until they are all reaped or `PATIENCE_US`, five seconds, has passed. After that it simply returns, and anything still running is left behind.

That fails in two ways. The first is that the sandbox breaks the assumption that helpers are our direct children with a WebKit name. The web process is a child of bubblewrap, and bubblewrap and the D-Bus proxies are not named "WebKit…", so the scan misses them. The second is that a web process that is stopped or busy never reacts to WebKit's request to end. Waiting longer does not help with that. The five seconds are pure delay for a window that has already gone, and the process survives anyway.

So I am replacing the wait with an ending, and renaming it `end_helper_processes` to match. I will read every /proc/PID/stat into (pid, ppid) pairs. I will keep the existing parsing trick of taking the last ')' and reading the parent at close+4, so names holding spaces or parentheses still work. The name is no longer needed. From those pairs I walk the tree down from `getpid()` to collect every descendant. I considered keeping the name filter and adding "bwrap" and the proxy names, but that is brittle. The window starts no program of its own, so every descendant belongs to the web view. I still need to confirm that nothing else, such as an application the opener launches, is still our descendant at this point, because the old header promised to leave those alone.

Waiting becomes a one-second grace, `GRACE_US`, with the same 10 ms poll. A process counts as finished once `waitpid(WNOHANG)` returns non-zero and `kill(pid, 0)` fails. That test covers both cases. Our own children get reaped and then vanish. For grandchildren, `waitpid` fails and existence decides. A grandchild that turns zombie still answers `kill(pid, 0)`, so it counts as running until its parent reaps it. That is probably acceptable, because the parent is ending too. Anything left after the grace gets SIGKILL. A blocking `waitpid` then reaps our own children; for the others it returns at once. The snapshot is taken once, after the context is released. A process spawned later is not covered, and a PID reused within the grace could be killed by mistake. Both windows are short, and I accept them.

Outside this file, the call in `run_host` has to use the new name. The header comment has to describe the new behaviour: it covers the sandbox and the proxies, uses a short grace, kills stragglers, and leaves nothing behind. The `<string_view>` include goes, and `<csignal>`, `<cstdlib>` and `<utility>` come in.

A test should start a child that itself starts a grandchild. One of the two should be stopped with SIGSTOP or set to ignore SIGTERM. After calling `end_helper_processes`, neither should exist, and the call should return not long after the one-second grace. A second case should check that descendants which exit promptly let the call return well before the grace. That pins down that the poll still ends early rather than always waiting out the full second.